The test that checks a forwarded pointer-sized value keeps all its bits fails on 32-bit Windows builds. It asserts that the top-down allocation lands above 4 GiB, and that can never hold on x86. The test should run on both x86 and x64 and still prove that no high bit of the value is lost.

TheValueTravelsWithAllItsBits allocates a ZwuProbe with VirtualAlloc using MEM_TOP_DOWN. It then expects the address to be greater than 0xFFFFFFFF before passing it through Call and comparing probe->seenValue to the pointer as an intptr_t. On a 32-bit build a uintptr_t cannot exceed 0xFFFFFFFF, so that check always fails there. On x86 the meaningful "high" case is an address above 2 GiB. I'm told this program is large-address aware, so a top-down allocation should probably land there, though the build setting still needs a look. In that range the top bit is set and the value is negative as an intptr_t, so sign handling along the path becomes the real thing under test.

I'll branch on _WIN64. x64 keeps the existing 4 GiB check. x86 checks that the address is above 0x7FFFFFFF and that the intptr_t form is below zero, which pins down that the probe actually exercises the sign bit. The Call, the seenValue comparison and the VirtualFree stay shared between the two, and the comment should explain both cases.